The benchmark's JSON line and the reference reader's JSON line report only elapsed wall-clock time, along with record and byte counts. On a loaded or shared machine that figure swings from run to run, so comparing our reader against the plain C reference is noisy. Both tools should also report the processor time the process spends over the measured span, in the same JSON line. That gives a steadier basis for comparison. Existing fields keep their names and meaning, so scripts that read them keep working.

Today `report` prints `seconds`, which the caller passes in from the steady clock. It also prints records, bytes, allocations per record, peak RSS, the module's peak, the counted socket system calls and the host waits. `start_counting` resets `g_calls` and records the host wait count at the start, so the per-run deltas are taken against that. Wall time includes every moment the process is descheduled, and that is why it is a poor figure on a busy box.

I'll follow the same pattern as the wait counter. `Calls` gains a snapshot of CPU time taken in `start_counting`, and `report` prints the difference as `cpu_seconds` next to `seconds`. For the reading I'll use `getrusage(RUSAGE_SELF)`, which the file already calls for peak RSS. I'll sum user and system time, because the system-call-heavy paths spend real time in the kernel and leaving that out would flatter them. Seconds and microseconds go into separate sums before converting, so the microsecond total may exceed one second, which is fine. Resetting `g_calls = Calls{}` first and then assigning the snapshot keeps the order correct. The reference reader gets the matching field in its own output, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same span as its elapsed time. The two JSON lines should then stay comparable.

A test should check that the new key appears in both outputs. Its value should be non-negative and, for a single-threaded run, roughly no larger than `seconds`. The existing keys should be unchanged.